When the game kept at the last close turns out to have been put on the pending list instead of being resumed, the start-up returns early and gives the player no choice of game, as though a game were on the board. Such a start should instead go on like any ordinary start and let the player choose.

In LoadMain, when GetUnFin() reports a game kept at the last close, I call gGamePlay->ResumeUnfinished(). Any result other than Elsewhere returns at once, so the rest of the ordinary start is skipped. That is right for Resumed, and for Refused and Nothing, which leave the board empty as the comment says. ResumeUnfinished can now also answer Moved, meaning the game went to the pending list and the player was told where. With today's check, Moved returns early like the others. Then nothing is on the board and the choice a normal start offers never appears.

I keep the result in a local and let both Elsewhere and Moved fall through to the ordinary start. I update the comment to match. This is narrower than reworking the enum, and the other results keep their meaning.

A test should check two things. After a Moved result, the start offers the usual choice. A Resumed result should still return with the game on the board.